When a user declines to save an open document, either when running the update command or when closing the main window, the program only warns that any recalculations already made will be saved anyway (just the totals). The user's "no" should really mean no: the changes should be thrown away when the document layer can do that. The open document's commands also need article pricing and the document recalculation as shared services of the main window. The window must own those commands and expose their actions alongside its own named ones. Everything must shut down cleanly, in the right order.

In both `AggiornamentoExecute` and `FormCloseQuery`, when the user answers that the modified document should not be saved, the only thing that happens is a `ShowWarning` that recalculations will still be stored (only the totals). `AggiornamentoExecute` then clears the flag with `m_session.SetModificato(false)`. Nothing actually undoes the working changes, so the warning describes a real leak of unsaved state. The window already talks to the document layer through the `m_documents` hooks (`saveDocument`, `openWorkingLines`, and so on). The cleanest fix is one more hook, `discardChanges`. Where it is set I call it instead of warning. Where it is unset I keep the old warning, so a build without the document commands behaves as before. In `FormCloseQuery` this becomes an `else if` branch ahead of the warning branch.

The document commands need pricing and recalculation over the data module. I make `core::Pricing` and `core::Recalc` once in `CreateModules`, right after `m_tmp`, because both take `m_tmp->currency()` along with `*m_dati` and `*m_docSession`. Recalc also takes the pricing object, so it has to come second. The getters let the commands reach them through the window instead of building private copies. The window also takes ownership of the commands object through an adopt call. A register call puts actions made elsewhere into `m_actions` under their `objectName`, so the existing `Action(name)` lookups and `Actions()` find them. I should check that each action carries its object name before it is registered, because that name is its key in the map.

Destruction order is the delicate part. The commands hold references to the window and to the data modules through their host, and probably to the lines grid too. They therefore have to go before everything else, so `m_documentCommands.reset()` goes first in the destructor, before `detachGrids()`. Relying on member order would not do: the member sits just after `m_db`, and the data modules are explicitly reset in the destructor body well before members are destroyed anyway. `m_recalc` and `m_pricing` are reset in reverse order of their making, both before `m_tmp`, since they are built from its currency and from the data and session modules.

Tests should pin down the following. When a document is modified and the user declines to save, the discard hook runs and no warning appears, on both the update and the close path. The warning still appears when the hook is absent. After declining on update, the modified flag is clear. An action registered from outside is returned by `Action` under its object name. Constructing and destroying the window with the commands adopted finishes without touching already-freed modules.